The playback, decode and latency benchmarks each repeat the same fixture setup. Each builds the bench fixture directory, creates it, generates the recording and turns any failure into a printed "fixture:" message and exit 1. I want that setup written once and shared by all three, so they cannot drift apart.

In the playback benchmark's main, the fixture directory is built as KESTROVA_FIXTURE_DIR plus "/bench" and created with the throwing form of std::filesystem::create_directories. Then dvrgen::EnsureFixture runs inside a try block that prints "fixture: <what>" and returns 1. The decode and latency benchmarks carry the same block, differing only in the recording name. These mains already pull shared helpers from the bench header, such as RealisticSpec and ReadWholeFile, so the natural home for this block is that header. I will add a directory accessor and a function that takes the spec, the name and a Manifest pointer and returns false after printing the reason. The header then needs cstdio for fprintf.

One subtlety is the create_directories call. Today it sits outside the try block, so a failure there throws past main. I will use the error_code overload and ignore the error. If the directory really is missing, EnsureFixture should then fail and be reported through the same message, though I still need to check that it does. Each caller keeps its `dir` local, because later code probably uses it, and replaces the block with a single line that returns 1 on false. The latency bench keeps its gopVariants tweak on the spec before the call. To test this, I will run the playback bench twice: once with a fresh fixture and once with a cached one. I will also check that an unwritable fixture directory gives the "fixture:" message and exit code 1.